The deep scan, which finds files by their content, should work even on a volume whose file system is missing, unrecognized or too damaged to read. Today, preparing such a volume stops with the "not searchable" message, so a wiped or corrupted card cannot be scanned at all. In that case the deep scan should read the device as plain sectors and number its results by sector. Ordinary searches should still refuse such volumes as they do now. Switching to another volume must also forget the previous deep scan's results, so a later restore never reads from the wrong units.

Right now `PrepareVolume` has several ways to give up. A volume with no recognized file system fails. So does an NTFS or exFAT volume whose preparation fails, a FAT boot sector that `ParseFatBootSector` rejects, and a FAT table that `LoadAllocationTable` cannot load. Each of these shows `kNotSearchable` (or `kNotSearchable9x` for the table) and returns 0. That is correct for the ordinary search. The deep scan, though, only needs to read bytes, so for it these are exactly the volumes worth scanning.

My plan is a flag that the deep scan sets before it prepares the volume, probably inside `OnCarve`. When the flag is set, each of those failure points hands off to a single raw-preparation step instead of showing the message. That step sets `fsKind` to `None`, gives column 4 the header "Sector", and returns 2. Using 2 instead of 1 tells the caller it has a sector-addressed device and not a parsed file system. That means the carve code still needs checking so it really treats 2 as success. I prefer one shared helper over repeating the setup at every exit. In most branches `AddFifthColumn` has already run before the failure. `AddNumberColumn` cuts the columns back to four before it appends, so it replaces the old fifth column instead of stacking a sixth.

On the Windows 9x path I only fall back when the allocation table fails to load. That branch still rejects `None` and NTFS with `kNotSearchable9x`, whatever the flag says. I'll leave that narrower behaviour alone for now.

The other half is `carved_`. `OnRestore` now sends every row through the carved-unit restore whenever `carved_` is not empty. If I prepare a new volume without clearing it, restoring an ordinary search's rows would read units recorded on the previous volume. So I clear it wherever the list is cleared, in both `PrepareVolume` and `PrepareVolume9x`.

Tests should cover the following. With the flag off, each failure path still shows its message and returns 0. With the flag on, each path returns 2, leaves `fsKind` at `None`, and ends with exactly five columns, the last headed "Sector", so the JSON export's `NumberKey` yields "sector". Finally, preparing a volume after a deep scan leaves `carved_` empty, so a following restore uses the normal path.